The search helpers on MainWindow and the correctionRequested signal call their string parameter "headword". That is misleading, because a web or image search can be run on any word a link carries, not only an entry's headword. The parameters should have a neutral name so the code reads accurately, with no change in behaviour.

Today searchUrl takes a QString named headword. It percent-encodes the whole string with QUrl::toPercentEncoding and puts it into the q parameter of a search or images path on the configured host, or on kDefaultSearchHost if none is set. openSearch passes its headword straight through and opens the URL if it is valid. Nothing in either function depends on the string being a headword, so the name states more than the code guarantees. I am renaming the parameter to word in both definitions. The header declarations of searchUrl and openSearch, and the parameter of correctionRequested, get the same name so declarations and definitions match. The inline comment in searchUrl now says "word" as well.

The correctionRequested comment still describes the first item as the entry's headword, because for that signal it is one. I reword that comment so the meaning stays clear now that the parameter is called word. This is a pure rename, so the encoding, the URL shape and the validity check do not change. Any existing test of searchUrl output should pass unchanged. It is worth keeping a test that a word containing "&" or "=" stays inside q.